The fuzz test's helper functions are not formatted the way the project formatter now lays out code. A short default case sits on two lines, and the trailing comments in the corruption switch are padded oddly. The file should match the formatter's output, with no change in behaviour, so format checks stay clean.

In RandomShape, the default case of the switch returns its channel count and bit depth on a separate line, even though the whole case fits on one. In RandomInput, the comments after the three corruption cases (truncate below a header, break the WAVE tag, break the RIFF tag) are padded out to a column wider than the code needs. The reverser source is being rewrapped to a wider line width at the same time, so this file should follow the same formatter settings. Otherwise every later format run will keep touching it.

This is whitespace only. The expressions, the case order and the number and order of rng() calls all stay exactly as they are, so the generated shapes and inputs do not change. The test needs no new assertions. What matters is that it still builds and passes, and that running the formatter over the file afterwards leaves it untouched.